Kartolino lacks three things people ask for. Once a card is made, its format is fixed: to switch from a folding card to another format, you have to start over. Help opens the HTML pages in the desktop's browser, so it sits outside the program and fails quietly when no browser is set up. The right-click menu on a shape offers styling only, with no cut, copy, paste, delete, frame, rounding or stacking order, so common actions take a trip to the menu bar. The File menu should offer a way to change the card format. Undo and redo of that change should bring the view back to the matching format. Help should open inside the program. The popup menu should carry the everyday editing and ordering commands.

The command table maps each Command to its caption, shortcut and a lambda that acts on the main window. The menus and toolbars are built from the constexpr arrays kFile, kEdit, kPopup and the rest. Help today goes through a local OpenHelp. It builds a path from dtp::card::AppFolder() plus "hilfe/index.htm" and hands it to QDesktopServices::openUrl, leaving any failure to the desktop. The popup holds only styling commands: Font, Bold, Italic, Shadow, Color, Fill, Opacity and Brightness. Alignment is its only submenu.

For the card format, the window is getting ChangeCardFormat. It asks for a format and applies it as one undo step. So this file needs a ChangeFormat entry in the table. I mark its caption "Kartenformat ändern …" with QT_TRANSLATE_NOOP in the "Commands" context so it is picked up for translation. It has no key and is not checkable. The Command enum and kCommandCount probably need the new member as well, since the table is sized by kCommandCount. In kFile, the entry goes between two separators after Settings, which now sits right after PrintCard. The window adds "Zuletzt geöffnet" after the format entry, so I leave a comment here saying so. That way nobody reorders this array without knowing what the window appends.

Undo and redo need care. A format change rewrites the card's pages, so undoing it brings the old pages back. But the window's idea of the current format would still point at the new one. The Undo and Redo lambdas therefore call w.FollowCardFormat() after EndEditing and the document's Undo or Redo. That reads the format back from the pages' layout tag. I could have hooked this into the document's undo machinery instead. But the commands are the one place both paths pass through, and the window already owns the format state. Every other undo, such as a moved shape, also calls FollowCardFormat, so it must do nothing when the tag is unchanged. That still needs checking in its implementation.

Help moves into a program window that the main window owns. The lambda becomes w.ShowHelp(). OpenHelp goes away, and the app_folder.h include goes with it because nothing else here uses it. QDesktopServices stays in use for OpenHomePage, so that include remains. Whatever ShowHelp does about a missing page is now the program's job, no longer the desktop's.

The popup grows to Cut, Copy, Paste and Delete, then a separator, then the styling commands with Frame and Rounding added. This is the first time kPopup holds kSep. The window's popup loop must therefore turn the separator marker into addSeparator instead of an action. It tests for Command::Count, so kSep is probably Command::Count; I should confirm that. Stacking order becomes a new kPopupOrder array with BringToFront, BringForward, SendBackward and SendToBack. OrderEntries() exposes it the same way AlignmentEntries() exposes alignment, and the window builds a "Reihenfolge" submenu from it. I use a separate span rather than putting the four commands into kPopup, because submenus are the window's to build.

Tests should pin several things down. The File menu order must show the format entry between separators, with Quit last. PopupEntries must start with the four clipboard commands followed by one separator. OrderEntries must list exactly the four order commands, in that order. Undoing a format change must restore both the pages and the window's format, and redo must apply it again. Finally, the Help command must open the in-program help window and not hand a URL to the desktop.